When a meet is saved to a server database, a passing failure such as a dropped link or a conflicting write makes the save fail at once, and the user is told the meet was not saved. Saving should cope with such passing failures instead of giving up on the first one. A failure that lasts should still leave the meet untouched and tell the user so, as it does today.

Today MeetEditor::save() sends three steps through UserAction::run. The first reads the typed sheet with current(). The second reads the runners' genders so it can find crossings, and its result is ignored. The third calls typed->save() and also catches MeetChangedError. Because the write goes through plain run, one passing database error ends the save. With server connections in use now, and DatabaseError now carrying a Kind, the write step should probably retry the errors its kind marks as passing. A retry does no harm because the save either completes whole or changes nothing, which is what the "nothing was changed" text promises. So I will run the write through a retrying form of UserAction and keep the same message, now held in one local notSaved that both the read and the write use.

The genders read ignores its result on purpose: if it fails, save goes on without crossings. A form that says this openly, UserAction::check, fits it better than a run whose return value is dropped. I still need to check that check only reports the error and does not retry. Retrying must also never swallow MeetChangedError, which the lambda turns into a value. A test should show that one passing error is retried and the save then succeeds, and that an error that lasts still reports notSaved and leaves the meet unchanged.